When the animation runs from the clock for a long time, the spin angle keeps growing without limit. Once it is large, single-precision rotation loses whole degrees, so the model's spin starts to stutter or jump. Long-running animation should stay smooth at any uptime.

In redraw_cmd, when the controls are not driving the pose, spin is computed as kSpinDegPerPeriod * time / kSpinPeriod. That means 360 degrees every 15 clock seconds, with no upper bound. The double itself is fine, but GL may do the rotation in single precision. After days of uptime the angle is large enough that a float can no longer represent fractions of a degree, or even every whole degree, so the rotation visibly quantizes. Whole turns have no effect on the result, so I reduce the angle with std::fmod against a named full-turn constant (360). This keeps the value below a full turn while preserving the visible orientation. I could instead wrap the clock time modulo kSpinPeriod, but reducing the angle directly is clearer and does not depend on the period.

Since time presumably never goes negative, fmod stays in [0, 360). A negative input would give a negative result, and that is still a correct angle. The control-driven branch keeps using get_control_d unchanged. I need to confirm that <cmath> is included. Other clock-driven angles, such as the arm delay and phase terms, probably deserve the same check. A test should confirm that spin matches the unwrapped angle modulo 360 for large time values, and stays within one turn.